Today, a Pagewick.ini beside the program is enough to make Pagewick keep its settings in the program's folder. That folder may be shared: a world-writable or group-writable directory, or one that belongs to someone else. Then another account could leave a settings file there with setups and login addresses of its choosing, and Pagewick would use it. Such a file should be used only when both it and the folder are the user's own and no one else can change them. Otherwise Pagewick should fall back to the user's normal settings folder and say why. An existing settings folder that others can enter should also be made private again, since its files hold passwords.

Right now `ChooseSettingsFolder` picks portable mode as soon as `programFolder` is non-empty and holds a regular file named `kMainSettingsFile`. It checks nothing about who owns that file or the folder, or who can write to them. `ResolveSettingsFolder` creates the XDG or `$HOME/.config` folder through `MakePrivateFolders`, but a folder that already exists keeps whatever mode it has. The current test even pins that 0750 survives.

I'll add a small helper, `Untrusted`, that returns a reason string, or an empty string when the path is acceptable. It uses `stat` rather than `lstat`, so a link is judged by its target, which is what would actually be read. The helper rejects three cases: a path it cannot stat (reporting `strerror`), an owner other than `geteuid()`, and any group or other write bit. I check the folder first and the file second. A sticky world-writable folder is still rejected, because S_IWOTH is set and anyone could have created the file. I don't make this an error that stops startup. The user's own folder is a sensible place to fall back to. So I record a notice that names the ignored file and the reason, then add the folder actually used once the XDG/HOME choice is made. If neither base path is absolute, the existing failure still wins.

`SettingsPlace` gains a `notice` field, so brace initialisers elsewhere need a third member. The GUI entry point should print the notice to stderr and show a warning box. The command-line path should write it with its error lines. The header comments need to describe both the trust rule and the narrowing. For narrowing, after `MakePrivateFolders` I stat the settings folder. If it is ours and has any 077 bits set, I chmod it to 0700. A chmod failure becomes a `Fail` that names the folder. Parent folders stay as they are, because they are the user's business.

Tests should cover several things. Resolving again narrows 0755 to 0700, leaves a 0755 parent at 0755, and gives an empty notice. For a planted file, I want four cases: a sticky 01777 folder, a 0775 folder, a 0666 file, and a file chowned to another uid. The last one only runs as root. In each case the result should not be portable, the folder should be `config/pagewick`, and the notice should mention both the ignored file and the chosen folder.